The stocktaking filter selection dialog runs its own hand-written event loop and tears itself down by hand, while the other modal dialogs in the stocktaking code are moving to one shared way of running and closing. This one should follow suit so all of them treat events, window close requests and teardown the same way. Its behaviour must not change: Esc or closing the window cancels and resets the filter to "Alle Datensätze", and Enter applies the marked filter.

Right now LSELECT loops forever on ui::appEvent, passes each event to ui::handleEvent and then checks the key. On Enter with nothing marked (selected() <= 0) it clears chosen and keeps waiting. On Enter with a mark it stores the filter through setINVCFILTER, hides the dialog and calls OPEN. On Esc or a Close event it clears the stocktaking filter, sets "Alle Datensätze" and updates the fsle caption. Afterwards it destroys and resets the dialog itself. NewArticle and the count entry are being moved onto controls::runModal and controls::closeDialog, so this loop is the odd one left.

I hand the key handling to runModal as a step callback that returns Step::Continue or Step::End, and let the helper fetch and dispatch the event, which it probably does the same way the old loop did. The close request goes through CloseGoes::Nowhere. Unlike NewArticle, which passes the close to the app window, this dialog only treats closing as a cancel and posts nothing. The cancel cleanup therefore moves out of the callback. A cancelled flag is set only on Esc, and the filter reset runs after the loop when that flag is set or when the loop ended as LoopEnd::Closed. That keeps the reset in one place for both paths. Teardown becomes closeDialog(dialog), which I still need to check destroys and resets the pointer as before.

Tests should cover four things. Enter with nothing marked, including on an empty list, leaves the dialog open. Enter with a mark applies the filter and opens it. Esc and a window close both reset to "Alle Datensätze" and refresh the caption. A close request is not passed back to the main window. In every case where the stocktaking table is open, the stocktaking area is then selected and moved to the top.